The case maker can set up tides, levels and discharges, but not sediment transport, salinity or rain. Anyone who wants a moving bed, a salinity field or rainfall has to edit the generated control file by hand, which is easy to get wrong. The wanted outcome is that `--sediment watanabe` and its companion options, `--salinity` with `--boundary-salinity`, and `--rain` with a runoff share each produce a run folder the model reads back correctly. Mistakes should be refused up front, with a message that names the option and where it was given, not left to fail in the model.

The planner and run-folder writer already turn tides, constituents and discharges into strings and control cards, and the tests check that by reading the written control file back through `read_control_file` into `Settings`. I want the new sediment, salinity and rain options checked the same way. The test that matters is what the model ends up holding, not the text of the cards, because several quantities are converted between the user's units and the model's.

Those conversions are what the sediment test should pin down. The grain size is given in millimetres, so 0.3 has to arrive as 0.0003. The porosity 0.35 has to arrive as 1/0.65, the form `sediment_porosity` uses. The repose angle of 32 degrees has to arrive as its tangent. The morphology acceleration has to become `bed_load_scale_factor`, and the Watanabe coefficient becomes `a_coefficient_watanabe`. With the threshold on, `theta_critical` has to be positive; turning it off has to give zero. If no start is given, the bed moves from the end of the ramp, which reads back as `calc_morph_during_ramp` equal to 0. A given `morph_start` has to become `morph_start_time` with the flag at -1. The transport-rate and bed-depth datasets must be wired to the output times list. To check the second variant I rewrite the folder with `force` set, which also exercises overwriting an existing folder.

For salinity, the boundary values go onto the strings of their sides. A series file such as sea.txt must come through with its hours and ppt. A constant must become a flat two-point series; with these options that reads back as times 0 and 2, probably the run's length. Reading back, salinity must be on for both water-level and flow boundaries, with its interval, initial value and output dataset set, and the read must produce no WARNING.

Rain is the more delicate part. The file is in millimetres with rain and evaporation on each line, and it may use commas and comment lines. The planner has to turn it into metres, and the written records must be exactly "0.0015 0\n0 0.00025\n0.004 0\n". The model applies one record per hour, so a file that is too short has to be refused. Deciding how many hours a run needs is not simply the duration rounded down. The model applies hour k's record in the first step that starts less than half a step before k hours, and the last step starts at the whole steps of the duration. With 1 h in steps of 7.7 s, the last step starts at 3595.9 s. That is more than half a step early, so it needs no record. With steps of 7.1 s it needs one. A two-hour step over 3 h needs two. I will put this in a small function, `rain_hours_needed`, and test it against a table of such cases, including 12.5 h at 60 s needing 12 and 0.1 h needing none.

The refusals should each be checked for their message, with the origin where the message names one. These are a side with no boundary, a side given twice, a negative salinity in a series file, `--boundary-salinity` without `--salinity`, a rain file too short for the run, and a negative rain value. A table of lambdas applied to a copy of the options keeps this compact. The copy writes to a different folder so a failed case cannot clobber the good one.

Beyond the planner and writer, `CaseOptions` needs the new fields and the option parser must fill their origins. The model side needs a look too: a salinity dataset in the solution file, and a hot start that carries the bed state across a continuation.